Callers of the page retriever tell how GetDownloadLink ended by comparing its answer against raw code texts such as "-1", "-2" and "0". The retriever also reaches into the event handlers' public fields: it sets the page-fetch flag, empties the result string, and compares that string against "1". Any caller or test can write those fields, and nothing ties the code texts to their meanings. I want a named way to ask what an answer means, and a narrow interface for the page-fetch bracket and its outcome. Behaviour must stay exactly the same.

Today GetDownloadLink returns one of three char-array codes wrapped in QLatin1StringView, or the address the site rule found. Before the transfer it clears m_handlers.sDownloadResult and sets m_handlers.bFetchingPage around StartDownload. Afterwards it decides success by comparing sDownloadResult with "1". So the meaning of the handlers' state lives in the retriever, and the handlers' fields can be written from anywhere. That includes the tests, which set bFetchingPage directly.

My plan is to make the constants QLatin1StringView in the header, so the call sites can return them as they are. I will add an enum with a static Classify that maps a returned string to Address, NoSite, FetchFailed or NoAddress, and callers will branch on that instead of the code texts. On the handlers side, the fields become private behind BeginPageFetch and EndPageFetch, read-only accessors, and TransferCompleted. BeginPageFetch clears the result, so the retriever no longer does that itself. The clear still comes before StartDownload. It now happens after the scratch file is deleted rather than before, so when the delete fails the result is no longer cleared.

A few edge cases matter. An empty rule result still maps to kNoAddress. A real address that happens to equal one of the code texts would be misread by Classify, but that was already true of the string comparisons. Callers that compare strings, probably in the download queue, need a look so they can move to Classify. The handler tests have to switch to BeginPageFetch and sDownloadResult(). A test should pin down Classify for each code and for an ordinary URL. It should also check that BeginPageFetch empties a stale result, and that TransferCompleted is true only after DownloadComplete.